The admin tool and the local setup code mix two naming styles. Free functions and static helpers such as the setup command's helpers, the command factories, the admin command lookup and the LocalSetup entry points start with a capital letter. Member calls nearby, such as writeTo, writeBool or isSet, start lower-case. This makes the code harder to read and to search. The wanted outcome is that these functions follow the lower-camel-case convention, with no change in what the tool does, prints or creates.

Today the setup command has file-local helpers FreeLoopbackListen, NextSteps and Setup. It is built by SetupCommand, and Setup calls LocalSetup::Create. The helpers beside it follow the same capitalised pattern: CreateInventory and WriteSettings, SettingsFile and InventoryFile, the command list AdminCommands, FindAdminCommand, and the other command factories. Nothing is broken. The problem is only that these names clash with the lower-case style of the Qt and project member functions they sit next to. I rename them all to lower camel case and leave their bodies alone: the loopback probe, the "exists already" message, the --web handling and the exception on a missing port all stay as they are.

A rename cannot be done in one file. Each declaration and each caller has to move together: the factory declarations, the command list and lookup, the LocalSetup header and its source, and the other commands, such as report and import, and the helpers they use, like counted. Probably more callers of findAdminCommand and the LocalSetup functions exist elsewhere, for example a main file or tests, and I still need to check them. Some calls, such as AssetReport's Open, belong to other classes, and I leave them for now rather than widen the change.

New shadowing needs care. In report, a local AssetReport named report hides the function of the same name, and in import the same happens with a DeviceImport named import. Both function bodies still compile, and command.run is assigned outside those scopes, so it refers to the function. In LocalSetup::create, the settingsFile and inventoryFile parameters now share names with the static functions, so the one-argument overload must still call the static ones. A test should pin down that lookup by name still finds "setup" and that LocalSetup::create keeps its results.